On Windows, a setting.ini that starts with a UTF-8 byte order mark is now decoded through the system's CP932 conversion. When the file is not valid CP932 text, the error message should say so plainly, and the reader tests should expect that Windows wording.

The reader test table pairs bad inputs with the message that stops reading. One case is the worked example file prefixed with the UTF-8 BOM bytes EF BB BF. Today it expects "setting.ini is not CP932 text (byte 0)", which comes from a decoder that reports the offset of the first bad byte. On Windows the decoding probably goes through the OS code-page conversion. That conversion only says success or failure and gives no byte position, so the message cannot name an offset. There it reads "setting.ini is not text in code page CP932".

I could make both platforms share one message without the offset. But that would throw away useful detail on the non-Windows path. So I keep the offset message there and expect the Windows wording only under _WIN32. I still need to check that the reader code selects its decoder on the same _WIN32 condition, so the test and the code stay in step. On each platform the test should pin down that the BOM case fails with exactly the matching message.